The end-to-end tests cannot make the privileged tool fail a chosen action or die partway through a run. Without that, nobody can check that a failed fix leaves the SDK as it was and says why. Nor can anyone check that a change cut short is offered only to be put back.

startTool builds the tool's environment from a ToolLaunch. It already passes PKEXEC_UID and TARNWICK_TEST_PAUSE, and the tool's test hooks read that environment. The tool side now has failsForTest, which reads TARNWICK_TEST_FAIL_ACTION. It also has killPointForTest, which reads TARNWICK_TEST_KILL_AT and raises SIGKILL when the matching kill point is reached. ToolLaunch gains failAction and killAt. Nothing forwards them yet, so a test that sets them gets no effect.

I forward them the same way as pause: insert each variable only when it is non-zero. The tool treats 0 as "off", and leaving the variable out keeps ordinary launches as they are. QString::number is enough for an int. The end-to-end tests use qputenv instead, which probably reaches the tool by inheritance, so this path is for tests that go through ToolLaunch. A test should show that failing action 3 undoes the SDK, and that a kill partway leaves it waiting to be put back.